Reading the first sheet of a large workbook is slower than it needs to be. The sheet part and the shared strings part are both inflated from the archive, strictly one after the other, even though they do not depend on each other until the cells are walked. On top of that, a big sheet part has its text regrown and copied while it inflates, because room is reserved only up to a fixed cap. The first sheet should load faster, with the same cells and the same errors reported in the same order. A size header that lies must not cause a huge up-front allocation.

Today `readSheetPart` calls `readPart` for the sheet, then `loadSharedStrings`, then `loadStyles`, all on one thread over the single `archive`. On the first sheet read, the shared strings are not loaded yet, so two potentially large deflate streams are inflated back to back. Inside `readPartFrom`'s predecessor, the output string reserves `min(stat.size, 64 MiB)`. Any sheet part larger than that grows by reallocation and copies its text as it goes.

I want to overlap the two inflations. I will start the sheet read on a second thread with `std::async`, and load the shared strings on the calling thread. I don't want two threads reading through one `zip_t`. The archive keeps per-handle state, and sharing it across threads is probably unsound. So I open a second archive over the same bytes with `zip_source_buffer_create` and `zip_open_from_source`. That means `Impl` has to remember the bytes it was opened from, set in `Workbook::open`. The second archive borrows those bytes without copying or freeing them, and it lives only for the duration of the call. To let both archives share the inflate-and-limit logic, `readPart` becomes a thin wrapper over a variant that takes the archive to read from. The `maxPartSize` checks therefore apply on the second thread exactly as on the first.

I only take this path when the shared strings are not yet loaded and both the sheet entry and `sharedStringsPath` exist. Otherwise there is nothing to overlap, and the old sequential path stays. If the second archive cannot be opened, I also fall back to the old path. If `std::async` throws `std::system_error` because no thread can be had, I read the sheet and then the strings in order on this thread.

Error behaviour must match the sequential order. Before, a sheet failure was thrown before the shared strings were ever touched. So I capture any shared-strings exception, then always `get()` the sheet future. I have to join it regardless, since the worker writes into `buffer` and uses the second archive. If the sheet failed, I clear `sharedStrings` and reset `sharedStringsLoaded`, so the state looks as if the strings were never read, and I rethrow the sheet's error. Only if the sheet succeeded do I rethrow the strings' failure. Because the entry's existence is checked first, a false return from the worker would be unexpected, so I turn it into a failure naming the entry.

For the reserve, I'd like the full stated size up to `maxPartSize`, so a large sheet is never copied as it grows. But a header can claim anything. Deflate expands at most about 1032 times its stored size. So when the compressed size is known, I also cap the reserve at `comp_size * 1040` plus 64 KiB. A lying header then reserves nothing beyond what the entry could actually inflate to.

Tests should pin down several things. A workbook with shared strings yields the same cells through the threaded path as before. A workbook without a shared strings part still reads. A corrupt sheet part is reported in preference to a corrupt shared strings part. After a sheet failure, a later read loads the shared strings afresh. An entry whose declared size exceeds `maxPartSize` is still refused when read on the worker. A small entry with an inflated size header does not trigger a large allocation.